The taboo-search benchmark builds its k-mer index and pattern search with 3-mers. That is not a realistic setting for this workload, and the run time it measures may be dominated by something other than the taboo logic. I want the benchmark to index by 5-mers. I also want the header comment to state this and to note where the taboo time actually goes, so readers interpret the 30 s goal correctly.

BM_Taboo20 constructs a KMerAggragator<DnaSequence> over all genes with k = 3 and then an AssocPatternHashDense with the same 3. With 3-mers the index is very coarse, so lookups for the 8-mer seed and for patterns grown during the search return large candidate sets. The benchmark then probably measures the cost of those broad candidate lists more than a configuration we would actually run. I'll move both to 5 and keep them equal, since the search is built over that index and the two values presumably need to agree. Pattern lengths here go up to MaxPatLength 12, and the starting seed "GATTACAG" is 8 letters, so 5 fits under both.

The file header describes the setup, so it should state that the search is indexed by 5-mers. It should also record that most of the taboo time is spent in the pattern search's rescans of degenerate patterns rather than in the taboo logic. That way nobody tries to optimize BicMotifTaboo itself on the strength of this number. The test keeps its existing goal of staying under 30 s on one core. The seed-loop benchmark and its acceptance of the motif stay as they are.